The clock display still uses German local names for minutes and seconds, and it calls the tick sound by a German name. That clashes with the English naming used in the rest of the codebase. The clock should read consistently in English, and its behaviour should stay exactly as it is.

In show_uhr, the remaining time in restzeit is clamped at zero and split into two locals, minuten and sekunden. Each part is formatted with field_digits to two places and joined with a colon. When minuten is below 1, sound_spielen(kTick) plays, and the same value picks first_tile, which switches to the red tiles in the last minute. I am renaming the locals to minutes and seconds and calling the sound routine as play_sound. This matches the other display code, which is also moving to English: seconds and points in show_points, number instead of nr on BoardSide.

The call site only compiles if the sound function's declaration and definition carry the new name, so I need to find and rename those. Any other callers of sound_spielen probably have to change too. Globals such as restzeit keep their names in this pass.

The arithmetic, the clamp, and the condition minutes < 1 stay exactly as they are. A test should confirm that a clock at 0, at 59, at 60 and at a penalty below zero still gives the same text, the same tile colour and the same tick behaviour.